The library window shows every joint's verdict as if the built-in procedure had judged it. It never notices when the procedure rules or the procedure files they name change. Verdicts made by another procedure, or under an edited file, still look current. Users want the library to show verdicts that are stale as stale, and to keep up when a procedure file is edited in place.

Today the library window does not know which procedure files the rules in the settings name. Nothing re-reads them, so the view cannot tell a current verdict from one made by another procedure or an older copy of a file. The scan job and the details view are moving to a verdict book loaded from the settings. The window needs its own copy of those files, read off the GUI thread, to compare each stored verdict against what would be made now. I will add m_procedureFiles and a RefreshProcedures slot that runs CVerdictBook::ReadFiles on a worker through m_pProcedureLink. It skips the request if a read is already in flight. It calls Reload only when SameFiles finds a difference in the set of files or in their ok, error or sha256, so an unchanged read does not redraw the list, and it emits ProceduresRead either way.

Polling on every FollowChanges tick would cost too much. Instead I count ticks in m_nFollowTicks and refresh every tenth tick, and only when the rules name any files. Other triggers are when the window opens, after a scan, and when the rules name a file not read yet; that last one needs a look in Reload. The destructor must cut the new link too. Tests should pin down three things: an edit to a file in place turns the affected joints "not current", an identical re-read does not reload, and a second call while a read is running is ignored.